The key-cap drawing code in the control-legend art has some small maintainability problems. The drop shadow colour used behind keyboard caps and gamepad buttons is written out twice as a raw hex value with alpha, so a tweak to one cap style can silently leave the other out of step. A local holding a measured text width is named as if it held text. The file also calls std::max without directly including its standard header and relies on something else pulling it in. I want these tidied with no visible change to the rendered output.

Right now KeyCap and the pad-button routine beside it both draw a drop shadow first. Each does this with a FillBox call offset by 2 and 5 pixels, blurred by 3, and coloured NorvMedia::Hex(0x000000, 0.25f), written out inline in both places. The other palette values used by these routines, such as INK, CAP_FACE, TITLE and HEADING, already sit as named constants in the anonymous block near the top of the file. The shadow colour is one of the few still written inline, alongside the A, X and Y button colours. So the two cap styles share the shadow only by coincidence of literals. If someone darkens one, nothing reminds them about the other.

I'll add a CAP_SHADOW constant next to CAP_FACE, with the same value, and use it in both FillBox calls. The same black-at-0.25 literal also shows up inside TITLE_STYLE's shadow slot. I'm leaving that one alone on purpose. It is the title's text shadow, not a cap shadow, and if it referred to CAP_SHADOW the two would be coupled when they only happen to match today. The heading's 0.15 shadow is clearly its own value too. I also won't pull the offsets and blur radius into constants. Both routines use the same 2/5/3 numbers, so they would be candidates too, but the task is about the duplicated colour and I want the change narrow. A helper function that draws the whole shadowed cap would be a bigger refactor, and the two caps differ in corner rounding anyway.

In the legend-layout loop, the variable someText holds the result of myFont.Measure on a cap name. That is a width in pixels, and it gets combined with CAP_PADDING and compared against 2 * CAP_HALF_HEIGHT. Calling it someText invites confusion with someNames[i], the actual string. Renaming it to someTextWidth makes the std::max expression read correctly. The logic stays exactly the same: a single-character pad name is still round and two half-heights wide. Everything else still takes the larger of the round width and the text width plus padding on both sides.

That std::max call, along with any others in the file, currently compiles only because <algorithm> arrives transitively through one of the project headers or <cmath>/<stdexcept>. This is fragile and differs between standard libraries. I'll include <algorithm> directly, in alphabetical position ahead of <cmath>.

Nothing outside this file should need to change. CAP_SHADOW lives in the file-local namespace block alongside the other colours, so it doesn't leak. I should still grep the file for any other inline Hex(0x000000, 0.25f) that really is a cap shadow, so I don't leave a third copy behind. From what I can tell the only other instance is the title style, which I'm deliberately keeping separate.

Since this is meant to produce no visible change, the test to pin it down is a pixel comparison of the rendered control legend before and after. That means a keyboard layout with multi-name entries joined by "or", and a pad layout with A/B/X/Y plus a longer button name. The images should be identical, including the shadow alpha and the cap widths that come from someTextWidth. A build on a toolchain whose headers don't pull in <algorithm> indirectly would confirm the include fix.